The engine's public headers are cluttered. Players expose test-only hooks: stepping a channel while holding its lock, forcing the shared clock, and counting queued sound. Shared constants such as the plug-in name buffer size and the convert progress and done codes have short, unprefixed names that can collide with names in programs that include them. Client code should see only the real API, and the public constants should carry the CLIPTURN_ prefix, as in CLIPTURN_PLUGIN_NAME_BYTES. The tests and the benchmark still need the same access to the players' internals, and they should keep working unchanged in behaviour.

Today the recording tests reach straight into the player classes. They call StepLocked on a CPlayer channel, SetClockForTest on the CMulPlay, and GetAudioQueueCount to drain the sound queue. They size the name buffer for CheckFileName with kPluginNameBytes. Because these hooks are public members, every client sees them and could call them. The constants have the same problem as the buffer size: the bare names kPluginNameBytes, CONVERT_PROGRESS and CONVERT_DONE sit in the global namespace, where they can clash with client code.

I plan to make the hooks non-public and reach them through a small test-only peer header, EngineTestPeer.h. It declares CPlayerTestPeer, with Step and AudioCount, and CMulPlayTestPeer, with SetClock. The player classes will probably need to befriend these peers. One option the code suggests is to keep the members public and fence them with a build flag. I'm not taking it, because the shipped header would still differ by configuration. Renaming them with a "ForTest" suffix doesn't hide anything either. The peer keeps the production surface clean, and the tests only gain one include.

I need to check that Step keeps the locking StepLocked had, since the name suggests the channel lock is taken around the step. I also need to check that AudioCount reads the queue in a way that is valid while Wave().FillBuffer is draining it. Renaming the constants touches every user I know of: the conversion tests, the conversion benchmark, and this recording test. Other callers still need a look. No test should change its expectations. The tests that matter are these: CapturesShowTheShownPicture still matches the last shown picture against the captures, SoundOfEveryCodec still drains the full tone through the peer, and PluginRecognisesTheRecording still gets "libreelfmt_kzw.so" with the renamed buffer size.